The three imager handlers each read the selected floppy drive letter from their choice in their own way. Copy builds the device path straight from the choice. Write builds the device path and then recovers the letter by cutting the "\\.\" prefix back off. Virtual write reads the letter itself and repeats the empty-selection check. This makes the code harder to follow, and a later change to the device path format could quietly break the lock letter. I want all three to get the drive letter the same way, with one shared rule for the lock letter when nothing is selected. Behaviour should stay exactly as it is.

Right now floppy_device takes a wxChoice and returns "\\.\" with the selected text appended, or "\\.\" alone when nothing is selected. OnCreateImage uses that result directly. OnWriteImage uses it too, then takes substr(4) of the device path to get the letter back and passes either its first character or 0 to DriveWriteLock. OnWriteImageVirtual calls system_from_wx on Choice3 itself to fill thread.drive, then repeats the same empty-or-first-character test. So one fact, the chosen drive text, is fetched in two places. It is also rebuilt once by undoing a string concatenation, and that works only because the prefix happens to be four characters long.

I'll split the helper into three small pieces. chosen_drive reads and converts the selection and returns the plain text. lock_letter maps that text to the char the lock expects, 0 when empty. floppy_device becomes a pure string function that takes the drive text. Each handler then calls chosen_drive once. OnWriteImage holds the result in a local so the device path and the lock letter come from the same value rather than one being derived from the other. OnWriteImageVirtual assigns chosen_drive straight to thread.drive. I'm not folding the lock construction into a helper, because the handlers still need the early return on a failed lock, and a plain char function keeps DriveWriteLock's constructor untouched.

For the edge cases: with no selection, chosen_drive returns an empty string, the device path is "\\.\", and the lock gets 0. All of that matches today. The old substr(4) on a path of exactly four characters gave an empty string, so the no-selection result really is unchanged. Multi-character item text still yields its first character for the lock and the whole text in the path, as before. Nothing outside this file needs to change, although it's worth confirming that floppy_device has no other callers that pass a wxChoice.

A test should pin down three things: floppy_device("") gives "\\.\", floppy_device("A") gives "\\.\A", and lock_letter gives 0 for an empty string and the first character otherwise. If those helpers stay in the anonymous namespace they can't be reached directly, so checking the handlers' end-to-end behaviour by hand may be the practical route.